Reference-list lookups such as vendor numbers and truck company names are spread across separate store headers, and callers use them in different shapes. The receipt code, for one, has to pass the session database explicitly. These lookups should be reachable in one consistent way, so UI code can get reference data without handling database plumbing.

Right now the receipt code includes store/vendor_numbers.h and calls store::vendorNumbersOf(store::session().db(), boxLines(ticket.Vendor)) from storedVendorNumbers. That means UI code reaches into the session to fetch a database handle just to look up reference data. The ticket form does something similar through store/trade_table.h with truckCompanyNames(). I want these lookups gathered in a single store/reference_lists.h, where each function gets the session database itself. Callers then pass only the real arguments: vendorNumbersOf takes the box lines, and truck companies come from store::truckCompanies().

In storedVendorNumbers, the early return for non-Tavrel tickets and the catch of store::DbError that returns an empty QString stay as they are. The lookup is probably still able to throw, so the catch is still needed. Every other caller of the old header and the old names needs updating, and the includes get sorted while I'm at it. The other file that uses receipts also needs the new header. A test should pin down that vendor numbers for a Tavrel ticket match the old two-argument result, and that a database failure still gives an empty string.